When a user cancels the layer or option dialog during DXF import, the cancel is not handled properly. Cancelling the layer dialog can leave layers deselected from whatever values come back. The option dialog detects cancel in a fragile way. Cancelling either dialog should mean "keep defaults": every layer stays chosen, and the scaling factor resets to 1.0.

Right now `layer_dialog` calls `sketra::grinfo` and ignores what it returns. It then sets each layer's `chosen` flag from `values[i]`: a layer counts as chosen only if its value is non-empty and starts with '+'. If the user cancels and the values come back emptied or changed, layers get dropped by accident. `option_dialog` guesses at a cancel by checking whether `prompts[0]` was overwritten with "cancel". That depends on the dialog writing into the prompt array, which is an odd side channel. It probably breaks if that convention isn't actually followed.

I'll use the return value of `grinfo` as the cancel signal in both places. On false, `layer_dialog` returns before touching any `chosen` flags. That only leaves every layer selected if the flags already start true, so I need to confirm how the layer vector is filled. `option_dialog` keeps its existing reset of `sfac` to 1.0. This assumes `grinfo` returns a boolean meaning "accepted", which I need to confirm or add in the other file, along with any other callers that still check for "cancel". Tests should cover cancel leaving all layer flags unchanged, and cancel resetting `sfac` to 1.0.